Every registry read (OpenKey, GetValue) opens and parses the whole hive file again, even when nothing has changed since the previous read. Hives are read often and writes are rare, so most of this parsing is wasted work. Reads of an unchanged file should cost no more than a stat. Correctness must stay as it is: any change to the file has to be seen by the next read. That covers a change by another process, a rewrite in place to the same size, a replacement by rename, and a deletion, including a change made just after a read.

Today HiveFile::Load takes a RegHive by reference. It calls Read, which opens the file non-blocking, checks that it is a regular file, reads it whole and parses it. Missing files give an empty hive. A damaged file gives an empty hive read-only, or otherwise it is re-read under the lock and set aside. HiveRegistry::OpenKey and GetValue call Load on every query. Writers go through Update, which reads under mutex_ and the file lock and then saves. Nothing is kept between calls, so the cost of every read is a full parse.

I want to keep the last parsed hive together with a stamp of the file it came from. On Load I stat the path first. If that stamp equals the kept one, I hand back the kept hive. To hand it out without copying, Load returns a std::shared_ptr<const RegHive>, so callers share one immutable hive. OpenKey and GetValue only need HasKey and FindValue through the pointer. Any other callers of Load still need a look. I could instead have Load copy out of a cache into a RegHive&, but the copy would undo much of the saving.

The stamp has to come from the descriptor that was actually read, not from a later stat of the path. So Read fills a FileStamp from the same fstat it already does on the opened file. If open fails it gives a missing stamp, which lets "file absent" be kept as well. Then a deletion shows up as a stamp mismatch, and so does a later creation. The stamp helpers come from platform/file_stamp.h: StampOf, StampOfPath, FileClockNow and ShowsEveryLaterChange.

The subtle case is a file changed within the timestamp granularity. If a write lands in the same clock tick as the stamp I kept, a second write in that tick could leave the stamp identical. So I take FileClockNow before looking at the file. Keep only stores the content when ShowsEveryLaterChange says the stamp is far enough in the past relative to that clock. Otherwise it forgets, and the next read parses again. For the same reason, Update calls Forget after a successful Save, because the file it just wrote is by definition freshly changed. Writers still always read under the lock and never trust the kept copy. The damaged path does not keep anything: its outcome depends on the lock and the set-aside. The early hive assignment moves ahead of the lock so that every successful return leaves hive non-null.

kept_ gets its own keptMutex_. It is held only around the comparison and the assignment, never while the file is read, so readers don't queue behind a parse. It also must not nest under mutex_ in a way that could deadlock. Keep and Forget take only keptMutex_. The header comment should say what is kept and when it is given again.

A test should open a registry, read a value twice, then change the file and check that the next read sees the change. The changes to cover are a write from another registry instance, an in-place rewrite to the same size and inode, a replacement by rename, and deletion. Each case should run both with the file settled, after waiting until the coarse realtime clock has passed its ctime, and with it just written, so the path that declines to keep is exercised too.